AppUpdater always builds its own agent-driven update driver from the bundle path. Tests and benchmarks that construct it get that real driver too. Callers should be able to supply the update driver, so tests can plug in one that does nothing and stay isolated from real update machinery.

Right now the AppUpdater constructor creates an AgentUpdateDriver from bundlePath and hands it to UpdateKit::Updater. It also connects that driver's windowCreated signal to updateWindowCreated. Every harness that touches AppUpdater therefore gets the real agent driver. That includes this interpreter fixture, the settings and zone list view tests, the agent control tests and the benchmarks. I want to invert that. The constructor will take a std::unique_ptr to an AgentUpdateControls abstraction, own it, and pass its userDriver() to the Updater. Injecting it through the constructor keeps ownership with AppUpdater. That is simpler than a setter or a global factory, and it keeps the driver alive for as long as the Updater. The window signal hookup moves out of the constructor. Whether it reaches updateWindowCreated some other way still needs checking.

Each construction site must now pass a driver. For tests I'll add a small IdleUpdateDriver and pass std::make_unique<IdleUpdateDriver>() everywhere, including here in the Interpreter struct. The production app has to build the real agent driver and pass it in explicitly, and that call site still needs updating. Tests should still show that canCheckForUpdates reports false when no feed is configured, now with the idle driver in place.